The logger cannot be used safely from more than one thread. Its channel table is a public map that anyone can change while messages go out. Its console callbacks and clock are plain function objects that may be reassigned mid-dispatch, or set from a static initialiser before they exist. A Fatal logged from inside a lambda run through a std::function gets a stack trace cluttered with library and standard-library frames. An undefined channel raises std::out_of_range instead of the library's own error type. I want logging usable from any thread, with only output lines allowed to interleave, and traces that end at the code that logged.

Today the header exposes `channels` as a public `std::map<int, ChannelObj>`. The level functions, `doLog`, `EnableChannel` and `DisableChannel` all read or change it through a helper that looks the channel up and throws `std::out_of_range`. The tests clear and inspect it directly. `OnDispatchToVMDC`, `OnDispatchToVMDCInternal` and `Clock` are `static inline std::function` objects. `Clock` even carries a default lambda that calls `localtime_r` or `localtime_s`. Nothing guards any of this, so logging from a worker while another thread redefines channels or swaps a hook is a data race.

I will make the table private as `_channels` behind a `mutable std::mutex _lock`. Reading goes through `channels()`, which returns a copy so no caller keeps a reference into guarded state. `SetChannel` covers applications that define their own channels, and `ClearChannels` replaces the tests' `clear()`. `Init` must check for existing channels and define them as one step, otherwise two threads could both see an empty table. So `Init` and `defineChannels` will funnel into a private `define_channels` that expects the lock to be held. The lookup helper will take the map explicitly rather than reaching for the singleton. I still need to check in the implementation that no user hook or log file is called while `_lock` is held. A hook that logs would otherwise deadlock.

For the hooks I prefer a small `Hook` wrapper over keeping `std::function` plus a second mutex. Declared `constinit`, it is ready before any dynamic initialiser runs, so another file's static initialiser can already set or fire it. It can probably also swap its target atomically with respect to callers. `Clock` then simply stays unset by default, and a `local_now` in the implementation falls back to the system time. Settings moves to function-local statics for the same initialisation-order reason. That touches the tests' `Settings::Context()` calls.

The stack trace is the other problem. `caller_stack` currently finds the last frame that looks like the logger's and cuts there. It also treats `std::` and `/usr/include/` frames as plumbing. That heuristic misfires when the logging call sits in a lambda invoked through `std::function`. I will have the level functions pass a return address into the code that logged down to a private `log`. It goes into a thread-local next to `logged_from`, and `caller_stack` drops frames up to the one whose address is that return address minus one, i.e. the call instruction. If no frame matches, perhaps after inlining or because symbolisation differs, the existing recognition stays as the fallback. I am also swapping `std::source_location` for a `CodeLocation` type in every signature, since the trace and location modifiers now share that notion of where the call came from.

Errors for an undefined channel become `qel::Error`. That covers `doLog`, `EnableChannel` and `DisableChannel`, and the comments must say so. Anyone catching `std::out_of_range` will need updating, which is worth a search across the project. The header also gains a thread-safety note: safe from any thread, though lines may interleave.

The tests should move to `channels()`, `ClearChannels` and `qel::Error`. They should add a Fatal logged through a `std::function`-wrapped lambda, whose trace must start at that lambda with no library or std wrapper frames. They should also add a case where several threads log at once while another toggles channels or reassigns a hook. That case should check that every message arrives whole, and it must not crash under a thread sanitizer.